The setup and uninstall forms each set up their own identical status handler that writes every status message into a label and repaints it immediately. Two copies of the same logic can drift apart. I want one shared way to route status text to a label, still visible while the install blocks the event loop.

Today SetupForm and UninstallForm each call SetStatusHandler with a lambda that captures this, sets Label2's text from UTF-8 and calls repaint(). The repaint matters: the install runs synchronously, so a plain update() would never reach the screen until the loop returns. I'll move that into setup_ui as one function that takes a QLabel pointer. The header only needs a forward declaration of QLabel, so callers that don't touch widgets avoid pulling in Qt widget headers. The implementation includes QLabel and installs the same lambda, now capturing the label instead of the form.

The label pointer is held by the global handler, so lifetime still matters. UninstallForm's destructor already clears the handler with SetStatusHandler({}). Whether SetupForm clears it too still needs a look. A test should check that a status text lands in the label at once and that clearing the handler stops it. The editor tests' duplicated Lines helper is being folded into a shared NumberedLines in the fixture at the same time. That is a separate tidy-up.